Rhythmic trigger rows compile each step's gesture pages, but no test checks that a step's attack pages match what the slot's attack settings (custom and per-page order kinds, velocity range, velocity seeds, bass exclusion) would produce for that step's notes. The existing built-in-pattern test uses a default chord with no attack customisation, so a regression where steps ignore or misapply the attack layout would go unnoticed. I want that test to also confirm, for every built-in pattern, that each step's first pages equal the layout resolved independently from the step's notes and the full voicing.

Right now EveryBuiltInPatternKeepsTheStepInvariants builds each row through compileOneChord with a plain voicing of 48, 55, 64, 67, 72 and checks only structural invariants: rhythmic flag, a positive step count, a 4-beat cycle, at least one note per step, and strictly increasing beats. Nothing looks at the gesture pages on each step, so how attack settings flow into rhythmic steps is untested.

I want a slot with non-trivial attack configuration so any mismatch shows. I start from chordSlot("C") with advancedAttack(3), give page 0 a "custom" order kind with an explicit order {3, 1}, page 1 "down" and the rest "up", widen velocityRange to {40, 160}, turn off includeBass, and give each of the eight attackOrders pages a distinct velocity seed. The voicing is deliberately unsorted (55, 48, 72, 64, 67) so ordering logic that assumes sorted input can't pass by accident. I then compile through documentWith and voicingsOf instead of compileOneChord, since the helper can't carry the slot.

For the expected value I don't want to restate the layout rules in the test; that would just duplicate the implementation. Instead I take each step's notes (pitch truncated to noteCount), call resolveAttackPageLayout with those notes, the full voicing, slot.attack, slot.attackOrders and the page index, and feed that into buildTriggerGesturePage. This needs the attack_layout header included, and those two functions must be reachable from tests; I still need to check they're exposed that way. The claim being pinned is that steps use the same layout path as non-rhythmic pages, with the full voicing as context for things like bass exclusion.

I compare pages 0 through 2 with a small samePage helper checking noteCount, pitch, offsetMultiplier and velocityMultiplier; the array fields compare with == so they must be std::array or similar, which I should confirm. Three pages covers the custom, down and up kinds. Failures report the pattern id and step index so a broken pattern is easy to locate.